Some window tests install an HTTP responder lambda that captures the test's locals by reference. When an upload is abandoned, for example when the window is stopped and closed mid-batch, the server thread can still run that handler after the test function has returned. It then reads dead stack data, and the test becomes crashy or flaky. The handlers should stay valid for as long as the server can call them.

In stopAndClose, the responder is a [&] lambda. It compares each upload's image bytes against quickPhoto and answers with cutout, and both are locals of the test. The test stops and closes the window while uploads are still in flight, so the service can still be holding a request and call the handler after the function has unwound. That means reading a destroyed QByteArray and std::string. cutoutWithNothingInItIsCountedApart has the same pattern. It also captures folder by reference and calls readBytes on every request, so the handler touches the disk and a dangling QString from the server thread. Capturing by value fixes both tests. I give stopAndClose an explicit [cutout, quickPhoto] list and a comment explaining why the capture is by value, because that test is the one that abandons uploads. In the second test I read a.jpg once, up front, into a const QByteArray first, and switch the lambda to [=] so it owns copies of first, empty and faint. The alternative is to make the service drain or join its handlers before the test returns. That is a larger change to the fixture and would still leave the capture style easy to get wrong again.

Copies are cheap here because the images are tiny. The replies are the same as before, since the bytes being compared do not change during the test. Other tests that use setResponder with [&] probably need the same check. What matters is that no test ends while an in-flight request still holds references into its stack.